A node's wave and lifecycle state lives as loose public fields on the edge entry: status, pending_count, has_data, dirty_sent, emitted, fn_running, dep_mutation_in_flight, batch_queued, run_after_mutation, and others. Any code can write any of them, so the rules about which transitions are legal and what must be delivered afterwards are spread out and easy to break. That state should be encapsulated so it only changes through named transitions, with read-only queries for everything else. Tests still need to put a node into specific states, and they must keep pinning the same behaviour.

Today these edge-case tests reach into the edge record and poke raw integer fields. They write `edge(s).dirty_sent = 1` and `edge(s).emitted = 1` before a down, and they compare fields such as `edge(s).has_data`, `edge(m).pending_count` and `edge(n).emitted` against 0 or 1. This works only because the fields are public and plain. I am moving the state into a `NodeState` object held on the edge as `state`. Its fields are private. It exposes queries such as `status()`, `pending_count()`, `has_data()`, `dirty_sent()` and `emitted()`, and the bits live in a `Flag` enum. Once that happens, every direct read or write here stops compiling. So this file has to follow, along with the pending and wave-scope tests and the arena and quiescence tests.

For reads, the translation is mechanical. An equality check against 0 on a flag becomes `EXPECT_FALSE` on the query. A check against 1 becomes `EXPECT_TRUE`. The pending count stays an unsigned comparison through `state.pending_count()` against `0u`. The meaning does not change. The old fields were treated as 0/1 bits, and the new queries return bool, so nothing is lost in the conversion.

Writes are the harder part. The whole point is that production code changes state only through transition verbs, each of which says what the caller must deliver. But some tests deliberately build states that no single verb produces. One example is a node with DIRTY and an emission already marked, then an empty message list sent down to check that the flags clear and the queued run check drains. Driving that through real verbs would change what the test exercises. I could make the fields public again or add public setters, but that defeats the encapsulation. Instead, tests use a separate test-access helper, `NodeStateTestAccess`, with `set(state, Flag, bool)`. The other test files also use `set_status` and `set_pending_count` on it. This keeps the bypass explicit, easy to grep for, and out of the production API.

Edge cases to keep in mind: the empty-list test must still show that the flags are cleared when the outermost down closes, even though the test set them by hand. The quiescence tests toggle each flag both on and off, so the helper has to support clearing a flag as well as setting it. The renames also matter. `fn_running` becomes the Running flag, `dep_mutation_in_flight` becomes MutationInFlight, and `run_after_mutation` becomes RunAfterMutation. I also need to check whether other callers still use the old field names.

The tests themselves keep their assertions. They pin that run counts stay the same (2 after the queued check) and that the sink logs are unchanged. They also pin that `has_data` stays set after a settled emission, that `dirty_sent` and `emitted` end clear after a wave, and that `pending_count` returns to zero after DIRTY then RESOLVED from the only dep. Keeping these identical is how I show that the refactor preserves behaviour.